The maintenance schedule only shows which installations are due right now, inside the program. Users want to export upcoming deadlines, and recently missed ones, to their usual calendar or phone, so they get reminded without opening the program. The help text has to explain the new button and how it behaves.

The help string kCustSchedule currently covers only the periodicity, the notice days and the Visualizza scadenzario button. That button lists installations whose notice period includes today, and a double click on an entry opens its record. The schedule gains a Calendario button that writes an iCalendar file. Users need to know where the file goes, which deadlines it includes and what happens when they import it again. So I extend the same paragraph rather than adding a separate help constant, because the feature belongs to the schedule.

The text has to match what the export code actually does. It saves to Scadenze.ics in the program folder. It includes every deadline from today onward plus those no more than 90 days past, and those are labelled SCADUTA. Each event's alarm uses that installation's notice days. Re-importing updates existing events instead of duplicating them, which probably relies on stable event UIDs. I still need to check these details against the export routine. A test should confirm the file name, the 90-day cutoff at its boundary and that the UIDs stay stable.